The upload benchmark still describes its full firmware-procedure variant as ConfigurationAPI::uploadFirmware. The procedure now lives in RouterLink, and the benchmark code has moved to it. The header comment and the printed variant label should name what is actually measured, so the report is not misleading.

This file holds the table of benchmark variants and the opening comment describing them. The "procedure" entry's description reads "ConfigurationAPI::uploadFirmware (from file)", and the header comment says the firmware procedure goes through ConfigurationAPI. The code that runs that variant, uploadWithProcedure, now builds a RouterLink from session/RouterLink.h and calls its uploadFirmware without checking a returned "opened" flag. The idle-CPU benchmark is being moved the same way. So the text here would name a class the benchmark no longer uses.

I only change the two strings: the comment and the variant description. The key "procedure" stays the same, so any command-line selection or scripts that use it are not affected. The other variants (request, framed, beast, tls, tls-async) keep their descriptions as they are. The only thing to check is that the table prints "RouterLink::uploadFirmware (from file)" for the procedure row. Any saved reports or docs that quote the old label probably need a look too.